When someone tries to delete a picture or a stored file from the catalog's media and it is still in use, we can only tell them that it is in use, not where. They then have to hunt through the site to find the pages that show it or link to it. We want the message to name the pages that use the item, the way the user knows them: by page name in their language, even when the actual reference sits in an unnamed part of a page. The list must stay short, and uses from inside the item's own folder must not count.

TMediaUsage can answer yes or no today. IsInUse takes the item's subtree and asks UsedFromOutside whether anything outside that subtree refers to it. That is enough to refuse a delete, but it gives nothing to show the user. I want the same notion of "in use" to produce the list of users, and then a readable text built from that list.

There are two kinds of users, and both must be collected. The first is direct member references, which Read already gathers into memberUsers_, keyed by the referenced id. The second is page texts that name the file in a link. Those live in CStrings.StringValue and CText.TextValue. Depending on kind_, the path is under an "images/" or a "bin/" folder. I narrow the query with a LIKE on that folder and then let TMediaReferences::NamesIn pull out the actual names. Each name is trimmed, lowered and compared with the subtree's file names, which are each id as text plus the candidate's AltNames. I am probably right that AltNames are already lower case, but I should check. Any user that is itself inside the subtree is skipped, because a folder's own children must not keep it alive. A user already listed is not added again. An item that is not among candidates_ simply has no users.

The displayed name needs care. The item that holds a reference is often a part of a page without a name of its own. So for each user I walk up through ParentItemId until I find an item with a name (ClassId 1, MemberId 1). I stop at ids below 100, because roots are not pages, and after at most 20 steps as a guard against a broken parent chain. Among the name rows, the first is kept unless a row in the requested langCode replaces it. If nothing is found, the user's own id stands in. Page links already work this way in LinkingPagesText, which walks up through parents the same way, so the two messages should agree.

Several parts of one page collapse into one quoted name, so I remove duplicates after naming, not before. At most ten names are listed, and a trailing ", ..." shows that there are more. I keep the list as the plain quoted text that LinkingPagesText also produces, so the caller can put it into its message. The caller that builds the "in use" message still needs to be changed to call this with the user's language. I also need to look at how it reads when the list comes back empty.

Tests should cover these cases:
- A picture used only from an unnamed part of a page reports that page's name.
- The name follows the language, with a fallback to another language.
- A reference from inside the deleted folder is ignored.
- A link in a CText page text to the file's alternative name counts.
- Eleven distinct pages show ten names and then ", ...".
- Two parts of the same page give one entry.